The in-memory page view that tests use fills its call log with brace entries that leave trailing fields unset, which probably trips missing-field-initializer warnings. We want it to build cleanly with those warnings enabled, so the new spoken-position tests can build without noise.

In TMemoryPageView, Clear, EndOfSource, SetTextSize, EnableContextMenu and Pause each append to Log with a short brace list. Most give only the TCall value, and SetTextSize adds the step. The log record probably has a third member after the number, likely a string like the text that AddText and Navigate record. Aggregate initialisation with fewer initialisers than members is legal and value-initialises the rest. But with strict warnings such as -Wmissing-field-initializers, especially if warnings are errors, these lines would stop the test target from building.

I could add default member initialisers to the record, or give it a constructor. But that changes a type the tests compare against, and I would need to check every place that builds one. Spelling out all three fields at each push_back keeps the record a plain aggregate. Calls with no argument pass 0 and an empty {}, and SetTextSize passes step and {}. What gets logged stays the same, so the existing log assertions should pass unchanged. The real check is that the target compiles with no warnings under the stricter flags.